On the jukebox's main screen, the keys meant to open the genre list, the alphabet jump, the on-screen keyboard search and the search results do nothing. Those screens are never entered, so customers cannot browse by genre, jump to albums by initial letter, or type a search and pick a track from the matches. These dialogs should take keys and draw themselves. Volume, skip and coin keys should keep working inside them, and cancelling should return to a fully redrawn main screen. The phone-keyboard searcher and the operator menu can stay unavailable for now.

Today KeyHandlerOf is a static switch that only returns keydown_main for kMainScreen and null for everything else. With no handler, the genre, alphabet, keyboard and results screens are never entered. RedrawCurrentDialog can already redraw the genre and results lists, but it has nothing for the alphabet or the keyboard. The comments say these handlers would join once written. The handlers and drawing code now exist: keydown_genreslist, keydown_abclist, keydown_keyboard, keydown_result, DrawABC and DrawKeyboard, most of them in the new keyboard/results source. So the job is to wire them into the dispatch and redraw paths.

Screen 3 is shared. Without phonekeyboard it is the 42-key on-screen keyboard. With phonekeyboard it is the searcher, which doesn't exist yet. The keyboard choice therefore depends on config->phonekeyboard, so KeyHandlerOf has to read the configuration. It can no longer be static and becomes a const member, and its declaration in the header changes to match. Returning null for the phone-keyboard case keeps that screen unentered, as before. RedrawCurrentDialog needs the same guard before calling DrawKeyboard. Otherwise a stale kKeyboardScreen under phonekeyboard would paint the wrong dialog.

Every dialog shares some key handling, and I'd rather not copy it into four handlers, so I'm adding small shared helpers. CommonDialogKey swallows coin keys and handles volume up/down and cancelsong. Whether the second bindings (upvol2 and so on) count is up to the caller. It reports whether it consumed the key. CloseDialog returns to kMainScreen with a full redraw, because the dialog covered the main screen. MoveInList serves both list dialogs. Up and left step up, down and right step down, then the list redraws. It deliberately doesn't consume the key, so the dialog's own roles for left/right can still act. The header also needs the full Queue include, because resultEntries holds QueueElement values in a vector and the forward declarations are no longer enough.

The existing main-keys test claimed these screens were missing and pinned phonekeyboard on. It now needs to assert something else. For every main-screen key, on both a genre with no albums and one with albums, dispatching the key and then cancel should land back on kMainScreen, and the quit key should still work afterwards. Selecting the genre before each key matters, because a dialog may have changed the selection.